When the folder list is read, every column of the folder table is reserved one by one. The table can clear and truncate its own columns, but it has no single way to make room for a given number of folders. A caller has to know and repeat every column, and a column added later can easily be missed. The table should be able to reserve room for a folder count in all of its columns itself.

Right now CQPXFolderList::ReadBody takes min(count, kReserveLimit) as the expected count. It then calls reserve on paths, pathLengths, attributes, creationTimes, lastAccessTimes and lastWriteTimes of folders_ separately. The comment there says why every column matters: a set holds one such list per archive, and a column left to grow by doubling would keep up to half again of its size. That makes it easy to forget a column. CQPXFolderTable already owns Clear and Truncate over the same six vectors, so a Reserve(size_t count) member next to them is the natural home. Any future column then gets added to Reserve in the same place as Truncate.

ReadBody calls folders_.Reserve(expected) and keeps its own reservation of encodedLengths_, since that vector belongs to the list and not the table. The header declares Reserve with a short comment. Behaviour stays the same. The cap still applies before the call, so a huge declared count cannot force a huge reservation. A test should read a list and check that each column's capacity is at least the expected count, and that the read results match what they were before.